The proxy helper tests leave two behaviours unchecked. First, nothing proves that the stored proxy user name and password are sent only to the proxy they were configured for. If the network set-up changes and requests go through a different proxy that also asks for credentials, our credentials must not be offered to it. Second, the test for a server that never answers only checks elapsed time, which is fragile and says little. It should confirm that the request really ended at the time limit: cancelled, not finished, with nothing read. These checks matter because credentials could leak, and timing checks can break on slow machines.

Today the HelpersProxyNet fixture has a ConnectProxy named proxy and a server. It covers how credentials are offered, including a user with an empty password. No test sends a request through a proxy other than the configured one. The silent-server test builds a ProxyHTTPSocket with no proxy. It calls Get against a QTcpServer that accepts connections but never replies, uses a 300 ms limit, and then only asserts that the reply is not finished, not ok, and that a QElapsedTimer read under 5000 ms. A wall-clock bound like that can break on a loaded machine. It also does not say why the request ended.

For the credential test, I want the socket configured with proxy's host and port, "ann" and "s3cret", while its traffic actually reaches a second ConnectProxy with the same user. The simplest way in is the socket's own QNetworkAccessManager child: I find it with findChild and give it a QNetworkProxy that points at second.port(). That stands in for a changed network. It is probably better than adding a seam to ProxyHTTPSocket just for the test. The expected result is that Get finishes with ProxyAuthenticationRequiredError. The second proxy records at least one connect, and every Authorization header it saw is empty. It opens no tunnel. The configured proxy gets no connects, and the server gets no requests. I also assert that second.authorizations is not empty, so the per-header loop cannot pass with nothing in it.

For the silent server, I drop the timer entirely. I check that the server did take the connection, either pending already or arriving within 1000 ms. Without that, a request that fails for some other reason could look the same as one that timed out. Then the reply should not be finished, not be ok, carry OperationCanceledError, and have an empty body. That pins down the cause of ending, not just how long it took. I print errorString on the error checks so a failure explains itself.

The new includes are QNetworkAccessManager and QNetworkProxy. QElapsedTimer is still included, and I will check whether anything else in the file still uses it before deciding to drop it.